The "&Ver" popup, with its view, zoom, step and pan commands, is typed out item by item in the plot-2 menu, in the guessing-game menu, and again as a private macro in the plane menus file. These copies can drift apart. The wanted outcome is one shared definition that every window with this standard view menu uses.

Right now kPlot2Menu spells out the fifteen "&Ver" entries: Ver, Afastar, Aproximar, Fator, the four arrow moves, Passo, Janela anterior, Quadrado and Restaurar, with their separators. kGuessMenu holds an identical copy. The plane menus file already packs the same list into a local KV_VIEW_COMMANDS macro and then #undefs it, so no one else can reuse it. I plan to move that macro into a new resources/ViewMenuItems.h header. The pattern matches FileMenuItems.h, which already shares KV_PICTURE_OUTPUT_ITEMS and, as part of this work, gains KV_PICTURE_FILE_POPUP. I'll include the new header here and replace the inline items with KV_VIEW_COMMANDS, leaving the surrounding Popup and End entries in this file.

I'm keeping a macro instead of a constexpr array because MenuItem tables are flat arrays, and a macro can be spliced into an aggregate initializer. The time and level menus use a different view list with no separators, so I leave them alone. The plane file has to drop its local define and #undef, or the new header will clash with it. A test should check that the resulting plot-2 menu has the same item kinds, text and IDs, in the same order, as before.